Lullwatch can connect Claude Code and Copilot CLI, but not Qwen Code. Qwen Code uses Claude Code's hook events and payloads, and it keeps its hooks in ~/.qwen/settings.json in the same format. Users who run Qwen Code get no session tracking. The settings-file installer is tied to Claude: it hard-codes ~/.claude/settings.json, its backup, the script name and the error messages. Qwen should connect and disconnect the same way Claude does, with its own script and version stamp. A broken ~/.qwen/settings.json should be left untouched and reported by its own path. The Claude behaviour must not change.

Today HookInstaller hard-codes Claude in several places. settingsPath and backupPath are built from home / ".claude" / "settings.json". The unreadable-JSON message is a static constexpr settingsUnreadable naming ~/.claude/settings.json. unexpectedShape is a free function that names the same file. ourScriptPaths lists claude-hook.sh and claude-hook.py in the app folder and in the legacy folder. Qwen's format matches Claude's, so the merge logic can be reused. Only the agent-specific names are blocking it.

I am moving those names into the agent table. Each Agent gets a settingsFile ("" for Copilot) and a list of earlierHookScripts. Qwen gets its own row: HookFormat::ClaudeSettings, qwen-hook.sh, the qwen-hook-version stamp, version 1, and events copied from Claude's. The installer then derives the path, the backup, the display name ("~/" plus settingsFile) and both messages from agent(). Because the message depends on the agent, the static constant has to go, and readSettings takes the message text as a parameter. Writing a second installer class for Qwen would be the alternative, but it would duplicate the whole merge, backup and permission logic for no gain.

Cleanup of old scripts needs care. Claude's earlier scripts include claude-hook.sh, which is also its current script. ourScriptPaths therefore skips adding that name from the app folder, since scriptPath() already covers it. The legacy-folder copy is still added. Qwen has no earlier scripts, so removeLegacyHooks returns early for it. That way a Qwen install never touches Claude's legacy folder, and a Qwen uninstall never removes a script that belongs to a live Claude install. Both agents share appSupport, so keeping their script and stamp names separate matters.

The tests in this file pin Claude paths in settings(), backup(), expectedGroup and the script and stamp assertions. I am adding a small struct holding each agent's raw name, settings file, script, stamp and expected version. m_files selects the agent under test, and init() resets it to Claude so the Claude-only tests are unaffected. Tests that every settings-file agent should pass get a _data function that adds claude and qwen rows. This applies to a fresh install, uninstall keeping user entries, a read-only settings file via the CLI's --agent, symlink write-through and permission preservation. useRowAgent reads the row.

Some tests already have data columns, and for those I add an agent column instead. In unreadableSettings I add one qwen row for truncated JSON. The expected text is spelled out literally for each agent rather than read back from the installer, so a wrong path in the message is caught. In fileSystemFailures I add a case where ".qwen" is a file. Data rows without the agent column would make QFETCH fail, so every row in those tables carries it.

The tests should establish the following. Qwen's settings land at ~/.qwen/settings.json with a backup beside it. qwen-hook.sh is written with mode 0755 and stamped "1". Uninstall removes Qwen's script and stamp and leaves the user's hooks. An invalid Qwen file fails with a message that names ~/.qwen/settings.json. The app and CLI code that lists agents probably also need checking, so that Qwen appears wherever --agent values are accepted.